Converting recorder files copies their samples unchanged into a new data set, but the new file always starts its samples on a 4096-byte boundary, whatever their position in the source. The kernel copy then cannot move whole folios and is slower than it should be. New data sets should place their samples so this copy is fast. Files whose samples start off an 8-byte boundary but are still aligned for their sample type should open.

Today `DataOffsetFor` rounds the needed room up to a multiple of 4096. The import jobs then copy samples that sit at offset 0 of one source but at `SQuickVuHeader::kSize` of another, so the two files usually disagree modulo the page size. I'll give `DataOffsetFor` a phase and a power-of-two granule, both defaulted. With phase 0 and granule 4096 the result equals the old rounding, so existing callers keep their layout. For a copy target I'll use a 64 KiB granule, because the page cache holds folios up to that size and the kernel copies in pieces of it. `CreateDataset` has to pass the source offset and byte count on, and the `CDataset` constructor needs a phase argument, where a negative value means "none". The phase-for-copy helper on `CDataset` also still has to be written.

A phase must never break sample alignment. If it doesn't divide by the largest component size, I fall back to the plain 4096 offset. That makes the reader's `data % 8` check wrong, so it should instead require alignment to that component size, which is 1 for a data set without samples. When the description outgrows its room, the rewrite should keep `uDataOffset % 4096`, so alignment survives. Tests should pin down three things. The offset is at least the needed room and congruent to the phase. The default case is unchanged. Opening a file fails on a misaligned offset for 16-bit data but accepts an offset that is a multiple of 2 and not of 8.